The same digit-only number parsing (an unsigned whole number of at most 9 digits) is written out twice: once for --frames spans and once as parseInt for --downsample. Two copies can drift apart. Both options should share one parser so they accept exactly the same numbers.

Right now this file keeps parseNumber in its anonymous namespace, and parseSpan uses it for the numbers in a --frames span. Another file has parseInt, a word-for-word copy that parseDownsample uses for its one or two comma-separated values. Both accept only a non-empty string of at most 9 characters, all of them '0' to '9', and then call std::stoi. The 9-digit cap keeps std::stoi inside int range. I want one definition so a later change to the rules reaches both options.

I am moving parseNumber out of the anonymous namespace while keeping its body as it is. I am also declaring it in the header that already declares maxFrameNumber and FrameSpan, with a comment saying it serves --frames and --downsample. Then I am deleting parseInt and switching parseDownsample over to parseNumber. Because the two bodies are identical, nothing changes for users. A test should pin down that empty input, a sign, and a 10-digit string fail, and that a 9-digit value works, for both options.